Today a folder download runs the external `zip` program over a mirrored copy of the folder. That copy sits in a work folder in the temporary directory, and the whole archive has to be written to disk before the first byte reaches the visitor. This needs `zip` on the host, takes temporary disk space equal to the archive, and delays the response until the archive is finished. Folder downloads should instead stream the ZIP archive as it is produced, using chunked transfer, and leave nothing in the temporary folder. A folder that cannot be opened should still get the server-error page. A visitor who leaves should stop the work.

QuarryZipArchiveJob is a QObject with several moving parts. It builds the folder's layout on a std::thread and gets the result back through a queued call. It then runs `zip` through a QProcess, opens the finished archive and answers with it streamed from disk. Its work folder, "QuarryShare-" plus a UUID in the temporary folder, is cleaned up on success, on failure or on destruction, and a std::atomic flag cancels the mirroring. Every folder download therefore forks a process and writes the full archive before any headers go out. A large folder means a long silent wait and a matching amount of temporary disk.

I am replacing the job with QuarryZipArchiveResponse, which is still an HTTPDeferredResponse. It takes a QuarryFolderArchiveSpec, the file name, a failure name, the shared QuarryArchiveWriters pool (held as a QPointer in case the pool goes away first), the client and QuarryArchiveLimits. The writer threads belong to the pool, and a response may have to wait for a slot. Once a writer has a slot and has opened the folder, status and headers go out. The body is the QuarryArchiveStream, held through a shared_ptr, sent with chunked transfer coding. If the folder cannot be opened, I answer with `failure(failureName)` instead of a half-begun archive.

I considered keeping the QObject inheritance and its queued slots. Instead I keep a small child QObject, m_receiver, that receives the stream waker's news on the server thread and dies with the response. That way a late notification cannot reach a destroyed response. `evaluate()` decides what the current state allows and `finish()` hands the answer to m_done once. Destruction covers a visitor who leaves: it stops a running writer, or takes a queued one out of the line. There is no process to kill and no folder to remove. A static `answerHead` gives HEAD requests the same headers without starting a writer.

The tests need changes. The archive header set loses Content-Length and gains Transfer-Encoding: chunked. Bodies have to be dechunked with strict framing checks before `archiveEntries` reads the ZIP. The old leftover check looked only for "QuarryShare-*" names. It now flags any new entry in the temporary folder apart from the test's own directory. The tests should cover a full archive listing with hidden files and links that stay inside, a client that disconnects mid-stream, and that no temporary leftovers remain. The downloads code also needs a look, to construct the new response and route HEAD requests to `answerHead`.